A GET for a download URL that the server cannot serve currently ends the CGI process with exit code 8 and writes no response. Behind the web server, the client then gets a bare HTTP 500 with nothing it can parse. Until downloads by URL are served, every such GET should instead get one complete, well-formed error response. That response should say why: a malformed URL is reported as invalid, and a well-formed one as not served yet. The process should then end normally.

Today `vdw_get_cltxt_url` checks the header URL and calls `fail` when anything is off: the URL is missing, the cltxt tag is missing, or the VOB oid is bad. `fail` writes a trace line and calls `_exit(8)`. A well-formed URL also reaches `fail`, after printing "replica not found" through imsg, because contents are not served yet. Nothing ever goes to `out`, so lighttpd sees a CGI that ends without a response and turns it into HTTP 500.

I want the function to write a normal response instead. It will take the memory pool and a `WCM_Status`. A URL that is missing, does not split into exactly four parts, lacks the cltxt tag, or has an unparsable VOB uuid gets a bad-request status. Its message echoes the URL back through `VDW_MultipartData::echo_text`, so odd input cannot break the multipart framing. A well-formed URL gets a not-supported status with its own message. Both paths then build a `VDW_RpcResponse`, which writes the status part and the trailer, and the function returns. I am folding the three malformed cases into one message rather than using the tag-specific catalog entry, because the client only needs to know the URL is invalid. The trace line stays for diagnosis. This needs two new catalog messages and a new header signature, and the caller has to pass the pool and status. The caller still needs a look so that a normal return leads to exit 0.

The CGI-level test should expect exit 0 and a complete response with exactly one status part carrying the invalid-URL message. A well-formed URL should carry the not-served message. Through the web server, the unknown-download GET leaves the "ends without a response" cases. It gets its own test: HTTP 200, a Status part, the message, the body ending with the boundary trailer, and the server still serving afterwards.